After loading the NetVorn sample, the settings directory holds only netvorn.ini and vorndef.ini. The settings layer should also complete the NIFTY-side files, nifdef.ini and nifty.ini. Without them, a fresh setup lacks those defaults. The tests should expect the full set of four.

Today the CLI sample test and the LoadSample test both expect the settings directory to contain exactly netvorn.ini and vorndef.ini once a load has run. Their comments say only what the settings layer completes gets written, and the LoadSample one adds no list, pointer, UP or PAD file. So the settings layer currently writes just the NetVorn pair, and that is why the NIFTY pair is missing. The change itself belongs in the settings layer, probably in the same place that now writes vorndef.ini. The tests then only widen their expected lists and keep their claim that nothing of a run's end is written.

The expected lists are sorted: netvorn.ini, nifdef.ini, nifty.ini, vorndef.ini. FilesIn and SettingsFiles probably return names in sorted order, and I still need to confirm that. Both tests should pin that exact set of four, so that a stray list or pointer file still fails them. I also want to check that a second load does not overwrite NIFTY files the user has already written.